BMP pictures whose header carries an alpha mask (16- or 32-bit bit fields) open fully opaque, so their transparency is lost. They should open with their alpha shown over the checkerboard, the same way PNG and TGA pictures already do.

In `LoadBmp`, the branch that already reads through `TBmpGraphic` leaves `keepAlpha` off, so that reader throws the alpha away. Every other BMP goes to `services_.library.ImgOpenSolo`, which drops the alpha as well. `TBmpGraphic` can keep alpha, but only when asked. I set `keepAlpha` in the existing branch. Before the library call, I route files with an alpha mask to a `TBmpGraphic` with `keepAlpha` set, through `LoadLayerPicture`, which is probably the same route the PNG and TGA pictures take. I don't send every BMP through our reader. The library still handles the rest, which keeps the change narrow.

To decide cheaply, I need a header-only check, `BmpHasAlphaMask`. I move the condition inside `ReadImage` into a shared helper so the two cannot drift apart. The condition is a field depth, a nonzero `alphaMask`, and `kBitFields` or `kAlphaBitFields`. If the header cannot be read, the check returns false and the file goes to the library path as before. A test should build a version 4, 32-bit bit-field BMP with an alpha mask. It should assert that `HasAlpha()` is true, that the scan line bytes including alpha match, and that `ImageBits` is 24.